Skin command handling across the edit controls, the skin provider, the common data and the main window switches over a plain unsigned number. When a command is added to the list, or one is forgotten, the compiler says nothing. Any command a handler never names quietly falls to its default branch. I want the command decoded from an SM_ALPHACMD wParam to carry the command enumeration's type, so that every switch over it can be checked for completeness. Each handler should then name every command it deliberately ignores. Behaviour must not change. Unknown numbers still fall to default.

Right now CommandOf returns an unsigned. Every AcCommand, HandleCommand and HandleAnnouncement stores the result in an unsigned local and switches on it. The enumeration TacCommand exists, with a std::uint16_t underlying type, but nothing is ever typed as it. So -Wswitch-enum cannot notice that a switch leaves commands out. In this file, IsAnnouncement takes an unsigned. TacOwnedEditWnd::AcCommand and TacEditUpkeep::HandleAnnouncement both decode into unsigned locals. EditFamilyCommand also switches over a command and ends in default.

The fix is to make CommandOf return TacCommand and to change the underlying type to unsigned. The value comes from masking wParam with 0xFFFF, so a 16-bit type would hold it, but I'm choosing unsigned. That also lets the forward-declarations header declare "enum TacCommand : unsigned;", so signatures like SendToOwner, BroadcastCommand and SendToControl can take a TacCommand without pulling in the full command header. The cstdint include is no longer needed.

I'm keeping the enum unscoped rather than making it an enum class. The AC_ names read as message constants. Helpers like MakeCommandWParam(unsigned) still accept them by implicit conversion, so no call site needs casts.

The main edge case is a wParam whose high word is not a listed command. A static_cast into an enum with a fixed underlying type is well defined for any value that type can hold. So the value stays as it is and reaches default, which is what happens today. That is why every switch keeps its default label even after listing every command. The default is the path for unknown numbers, not dead code.

For each switch, I list the commands it does not handle explicitly as empty case labels that fall through into the existing default. Behaviour stays identical: break in HandleAnnouncement, return false in EditFamilyCommand. The same goes for SkinData_->HandleCommand in TacMainWnd and for the handlers in TsEdit, TsSkinProvider and TsCommonData. I have to be careful that each list contains exactly the commands missing from that particular switch. A duplicate label is a compile error, and an omission would bring the warning back.

In HandleAnnouncement, IsAnnouncement has already filtered down to AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH. Listing the rest there is only for the warning. The loop in the provider registration that iterates over AC_SETPARENTCHANGED and AC_SETDIRTY should also be typed as TacCommand. The AcWndProc check in the main window needs the same change.

Any other switch on a command elsewhere in the project still needs a look, since the warning will now flag it. CommandName still takes unsigned, which is fine.

For testing, the command list already drives a test that walks every command. It should confirm that CommandOf(MakeCommandWParam(c)) round-trips to c for every listed command. It should also confirm that an unlisted number, for example one above 61, comes back unchanged and that a handler like EditFamilyCommand returns false for it. The build with -Wswitch-enum enabled, warning-free, is the real guard against missing commands.